Ctrl+L should lock the desk even when a modal window is in front, such as the trade confirmation alert or the watchlist symbol chooser. Today those windows block it. The application menu's lock item should also show its Ctrl+L key, so traders can find the shortcut.

Today menuTextWithKeys does two jobs at once. When the layout reads from the left, it returns the text unchanged and lets Qt draw the action's own shortcut. When the layout reads from the right, it appends a tab and the keys as one left-to-right run, so "Ctrl+," does not come out as ",+Ctrl". The lock item probably gets no shortcut of its own, because Ctrl+L is handled by an application-wide event filter that has to work even when a modal window is in front. That means item->shortcut() is empty for the lock item, and nothing shows the key in either direction. I don't want to give the action a real shortcut, since that would probably compete with the filter.

So I'll split the work. A new menuTextShowingKeys always appends the tab and the keys, using the left-to-right run only when the layout reads from the right. It returns the text unchanged when the keys are empty. menuTextWithKeys keeps its left-to-right early return and otherwise calls the new function. showApplicationMenuTexts will pass MainWindowController::LockKeys for the lock item. A test should check that the lock item's text ends with "\tCtrl+L", and that Ctrl+L sent to the modal windows still locks the desk and brings those windows back on unlock.